The Alarm form repeats the same caption-and-colour block, showing "Alarm Set" in the armed colour or "Set Alarm" in the pending colour, in two timer handlers. The two copies can drift apart. Both places should show the state the same way, and each should keep its own tie rule.

TimerPb_Timer, at the end of the busy animation, compares txtTime(0) against lblTime's caption with CompareAlarmToLabel and treats a result of zero or more as ahead. TimerCheck_Timer does the same comparison but requires a result greater than zero, so a tie counts as passed there. Each branch sets three things by hand: the caption on cmdSetAlarm, its back colour, and the fore colour of lblTime, using ColorArmed or ColorPending. The two copies match today, but any change to the text or colours has to be made twice.

I'll add one private helper, ShowAlarmState(bool ahead), and declare it in the class. Each caller keeps its own comparison (>= 0 in one, > 0 in the other) and passes the result in, so the tie rules stay exactly as they are. A helper that took the comparison value would blur that difference, so I'm not doing that. The check after this in TimerPb_Timer reads the caption string "Set Alarm", so the helper must keep those exact strings. Tests should check that a tie gives "Alarm Set" after the animation and "Set Alarm" in the check timer, with matching colours.